The display always draws on the software road. Asking for 3D only runs a bare check for whether Direct3D 7 answers, and Init3D then fails every time with "3D init error: no Direct3D device". So an app with mEnable3D set never gets hardware rendering, and the capability test ignores the app's minimum and recommended video memory. The display needs to really test the device, bring Direct3D up, and draw the screen through it when 3D is chosen. A 3D failure found at frame time should switch 3D off rather than leave the game broken.

Today Do3DTest guards on m3DTested and on the app asking for a test or for 3D. It then only asks mDD7 for IID_IDirect3D7 and releases what it gets. If the query fails, mIs3D is cleared. Otherwise mIs3D is set when mEnable3D is on. Init3D is a stub that writes an error and returns false. RemoveImageTexture ignores its argument. Redraw has a comment where the scene hand-over belongs. MakeScreenImage always builds a plain DDImage. The DirectDraw object now answers IID_IDirect3D7, and the D3D pieces exist, so the missing part is the wiring inside DDInterface.

I'm giving DDInterface an owned D3DInterface, built in the constructor with the app and this. The destructor deletes it. Cleanup calls its Cleanup under the critical section so device state goes away with the surfaces. I considered building it lazily in Init3D. But RemoveImageTexture and the new ReadTextureBits can be called before or between inits, and the null checks there stay cheap. Init3D becomes a call to InitFromDDInterface(this). On failure it prefixes mErrorText with "3D init error: " so the message still says where it came from.

Do3DTest hands the work to a D3DTester. The tester pointer itself becomes the run-once guard, which replaces m3DTested. mMinVidMemory and mRecVidMemory come from the app, clamped at zero with std::max before the unsigned cast, so a negative setting doesn't wrap into a huge budget. Run gets the window and mDD7. A failure reason forces mIs3D off. 3D turns on only when mEnable3D is set and there is neither a failure nor a warning, which is stricter than the old bare QueryInterface check. A warning alone leaves mIs3D as it was. The tester is kept for the display's lifetime so its reasons stay readable, and the destructor deletes it.

In Redraw, when mIs3D is set, a non-empty mErrorText from the 3D side means something broke mid-run. I clear mInRedraw, turn mIs3D off and fail the frame rather than present garbage. Otherwise EndSceneIfBegun closes the scene before the screen image goes to the draw surface. MakeScreenImage returns a D3DScreenImage only when 3D is on and the surface is mDrawSurface, since the device renders there. Other surfaces stay plain DDImages.

Elsewhere, DDImage::Is3D has to read mIs3D instead of checking whether mD3DInterface exists. That pointer is now always non-null, so the old check would force every image off the surface road. AppDisplay gains a Disable3D and a virtual ReadTextureBits, and the app forwards ReadTextureBits. ResetDisplay retries on the software road when Init reports kDisplayResult3DFailed. Init probably needs to return that code when Init3D fails after the test passed; that path still needs a look. The software-only setting or environment variable turns off the test and 3D entirely. The DirectDraw test's name and expectation also change, now that Direct3D answers.

Tests should check these things. Do3DTest runs only once and respects the memory clamp. A failure clears mIs3D, while a warning leaves it as it was. Init3D's error text carries the prefix. A recorded D3D error makes Redraw return false and drops mIs3D. The screen image is a D3DScreenImage only for the draw surface in 3D. ReadTextureBits returns false when no texture holds the image.